When a grid cell refuses what the user typed, the typed text vanishes and the grid lets the user leave the row. That loses work, and it lets a broken row be saved or left without the user ever seeing what was wrong. The refused text should stay in its cell, and the user should stay on the row in edit until they fix or cancel it.

Also, typing into a non-text (list) cell should put the row into edit at once, as typing into a text box does. In a closed list cell, Up and Down should move between rows rather than change the value. Alt+Down or F4 should open the list.

Today `setData` only counts a refusal and sets `refused_` until the next event loop pass. After that, `data()` shows the stored value again, so the typed text is gone. The delegate's `writeHeldText` retries only what is still pending in the open editor. Once the cell is left, nothing keeps the user on the row. I'll keep the refused text in the model as an optional row/column/text. `data()` returns it for that cell in display and edit roles, and a new `setData` on the same cell drops it, so it is held again only if refused again. `sync()` drops it when the data set leaves Edit or Insert, or the current row moves away, and emits `dataChanged` for that cell unless a reset is under way. A `writeRefusedText` retry lets the delegate's commit path refuse leaving. It skips the retry when the refusal happened during the current event, so the user isn't told twice. I'll move the refusal counting into `noteRefusal`.

For list cells, `typed` calls `startEditing`, which moves to the row and calls `edit()`. It does not move for the extra row or when the row is already current. Tests should pin down several things. The held text shows in the cell and blocks a commit. Cancelling clears it. A second refusal in the same event is not reported again. Up and Down in a closed combo move rows, while Alt+Up or Alt+Down opens the popup.